A settings file written in a session with another decimal separator reads back badly. A rate such as "200.482" fails to parse under a comma, so the franc's rate comes back while the file's escudo name and reminder stay. The user then sees a mix of two currencies, and the spoken name no longer matches the window either. A VAT such as "19.6" is kept in a form the current locale cannot read. Reading should give one coherent currency whichever separator wrote the file, and a VAT in the separator now in force.

Today ReadRate parses the rate text with the session's separators only. On EConvertError it falls back to the row's default, the franc. The name and the reminder are read as independent strings. So "foreign_rate.ini", which holds "Taux=200.482", reads under a comma as the franc's rate with "Escudo" and "1€=200.482 PTE" beside it. The current test pins that mixture down as if it were intended. Any rate that does parse is kept as it is, after LegalRate snaps old float-widened values, so 2.5 or 1E100 survive as a rate no currency row has. The number-text VAT is returned verbatim, so "19.6" stays under a comma locale.

There are two causes. The rate is read under only one decimal point, and the three currency values are not tied to each other. I want one rule. The rate is tried under the current separators, then under a bare point, then under a bare comma, and the first that parses wins. The currency row is then chosen as a unit. It is the row whose name "Monnaie" gives if there is one, otherwise the row whose rate matches "Taux", otherwise the franc. The rate, name and reminder all come from that chosen row, and StoredSettings carries a pointer to it. That pointer also lets the spoken text take its singular and plural from the row, instead of keeping its own table keyed by code.

I could keep the free-standing rate and patch only the parse. But then a rate of no row, such as 2.5, or a name of no row, such as "Écu", still yields values that describe no currency. Preferring the name settles the rate that two rows share. 40,3399 gives BEF on its own and LUF when "Franc Luxembourgeois" is named. A reminder alone under "Valeur" names nothing. Near misses such as "6,5595", "6,55957000001", "6,55957 FrF" and "1,9558" now give the franc. So do 1E100 and 1E5000. An empty file, or a section alone, also gives the franc.

For the VAT, the text is left alone when it already reads under the current separators. Otherwise I swap in the current decimal for the other one, and keep the result only if it then reads. "19.6" becomes "19,6" under a comma, including the German comma-and-point separators. "19,6" becomes "19.6" under a point. "abc", "1.2.3", "7.5%" and the empty text stay exactly as written.

Other tests shift because the name and reminder now come from the row. The drachma round trip has to use the row's reminder "1€=340.75 GRD". The odd case moves to the guilder with "Florin Néerlandais", since 2.5 no longer round-trips, and the 2047-character length check moves to the VAT. Elsewhere "Lire" becomes "Lire Italienne", so the name picks out the lira's row. The row-selection code probably belongs in a currency helper that the reader includes. I still need to check where the franc fallback and the name match live, and how the name is compared.

The tests should check that the escudo fixture reads the same under comma, point and comma-with-point separators. A table of row cases should compare the currency pointer, rate, name and reminder with one FindCurrency row each. A VAT table should cover conversion and the texts left unchanged. The old float rates should also read exactly under a point.